The cut dialog's OK button is wired to a click handler that does nothing, and the connection still wraps that no-op in the guard helper. The empty handler and its indirection should go away. Pressing OK must still simply close the dialog with the accept result.

At the moment, clicking BitBtnOK in TFormCut runs a lambda that calls Guard around BitBtnOKClick and then calls done(mrOk). BitBtnOKClick has an empty body, so the guard protects nothing and the handler is dead weight. I'm replacing the lambda with one that only calls done(mrOk). I'm keeping the lambda form rather than connecting straight to accept(), because the other buttons, such as BtnClear and BitBtnCancel, already end in done() with the project's result codes. Switching OK alone to a different close path would make it the odd one out.

I also need to remove the BitBtnOKClick definition here and its declaration, which is probably in the header, and search for any remaining callers. Cancel and Clear stay as they are. A test should check that clicking OK closes the dialog with mrOk, and that the edit contents remain intact afterward.